On Windows the HID platform cannot say where a device is plugged in. When one of our devices restarts into its boot loader it can come back with a different product ID and serial, and then we have no reliable way to match it to the device we just had. We want the Windows platform to report a stable USB port location for any HID interface path it lists, and nothing for an unknown path. Two threads that each read from their own handle to the same interface, with different time limits, must each stop at their own limit.

Win32HidPlatform lists HID interfaces through SetupAPI, opens them for synchronous I/O, reads input with a time limit through the bounded-read helper, and closes handles. It has nothing that ties an interface path to a physical port, and the platform interface now expects a location query. The instance IDs are no use for this. When the device comes back as a boot loader, the product ID and serial change, so every instance ID in the chain changes while the port stays the same.

I plan to walk up the device tree from the path's HID collection to the USB device and return that device's location path. If the tree has no location paths, as under Wine, I fall back to its location information. The obvious shortcut is to read the location text from the collection or from the interface node, but those carry texts of their own that are not the port. For example, the interface's location path ends in a USBMI segment, and the collection's location information is a dotted string rather than "Port_#0004.Hub_#0001". So the walk has to go to the USB device node itself.

I keep the walk in its own unit behind a small device-tree interface so it can be tested on fake trees shaped like Windows and Wine. The platform method just forwards to it. An unknown path or an empty string gives an empty string. Windows treats paths case-insensitively, so an upper-cased path must find the same interface and the same location.

There is a second concern. The header now promises that the platform keeps no state between calls, so threads using separate handles need no lock. The read with a time limit probably cancels its pending I/O when time runs out, and that cancellation must stay scoped to its own handle. I still need to check how the bounded read cancels.

The tests on the real platform should pin down four things. Every listed interface yields a non-empty location that differs from its path. The upper-cased path yields the same location. A made-up path and the empty path yield nothing. For threading, two handles on the first interface read at once, one limited to 50 ms and one to 800 ms. Both reads should fail, which probably assumes the device sends no input during the test. The long read should take more than four times as long as the short one, which shows the short read's cancel did not end the long read.